Recovery mishandles large and sparse files. File sizes are still carried in 32 bits in places, so a regular file whose inode records a size of 4 GiB or more cannot be recovered whole. The destination free-space check and its "Required Space" figure also cannot count such sizes correctly. A file whose content is mostly zeros has every zero byte written out, which uses up destination space for nothing. Recovered files should keep their full recorded size, with zero runs left as holes that read back as zeros. The free-space message should report true megabyte totals, even for absurd sizes from damaged inodes.

Today RecoverFile counts down a std::uint32_t remaining taken from entry.size. That covers sizes up to 4 GiB but nothing beyond. GetFileBlockList rounds the size up in 64 bits, then limits the walk to the drive's BlockCount. NumberText formats a std::uint32_t with "%7lu", so any megabyte total of 2^32 or more cannot be printed correctly. Now that regular-file inodes take the size's high word, sizes far past 4 GiB reach all of this code. A damaged inode can claim petabytes. Every write also goes through WriteAll, so zeros, holes included, land on disk as real data.

I'll widen remaining and the formatter to 64 bits. For the block walk, I'll limit the list to what the pointer tree can address and add a separate budget of BlockCount for data and indirect blocks. That way a huge hole-filled span cannot run away, and real blocks still stop at the drive's size. Clamping the list length to BlockCount, as the code does now, would wrongly cut off sparse files whose holes sit past that count. Each flushed chunk that is entirely zero becomes an lseek instead of a write. When the file ends in such a skipped run, it needs an ftruncate to the current offset. Otherwise it comes out short. The free-space summation probably needs a look as well, to be sure it adds sizes in 64 bits.

The tests should cover these cases. A 3000-byte file backed by data blocks full of zeros should read back as 3000 zero bytes, which covers both the trailing-hole truncate and the size. In the free-space test, an 8 GiB entry against 5 GiB free must report "Required Space:     8192 MB" and "Available Space:     5120 MB". A 2^52-byte entry must report 4294967296 MB, a width past the seven-column padding. Both runs must return 0.